When the PDF formatter script fails, the user only hears that no PDF was made. The script's own explanation is thrown away, and the desktop is still asked to open a PDF that does not exist. XML exports also quietly drop pictures, either because the thumbnail store is gone or because some images have no stored thumbnail. Users should be told the script's own output, warned when the store is missing, and told how many images went without a thumbnail.

Three new messages go into the catalogue. Message::ScriptFailed takes "#" for the script, and the script's output follows on the next lines. ThumbnailStoreMissing takes "#" for the store's folder. ImagesWithoutThumbnail takes "#" for a count. They get the next free numbers after ImageNotCatalogued (460), which are 461, 462 and 463. They are appended in ascending order to kAllMessages, and the static_assert count goes from 229 to 232 so that strictlyAscending and the size check still hold. Each language table probably needs the three texts too, and that still needs a look.

The callers set the behaviour. displayXml now uses the formatter's success result and returns Failed without opening the PDF. runAndWait reports ScriptFailed together with the last 30 lines of output. The exporter warns about a missing store once, at the start, and keeps that flag set so it does not also report a per-image count, which would say the same thing twice. It shows the count only after a successful write, and only when it is above zero.

Tests should cover these cases:
- A fop.sh that prints to stderr and exits 1 gives ScriptFailed plus that text, and nothing on stdout.
- A script that exits 0 but makes no PDF still gives NothingRendered.
- A CLI export with an unmade store gives the store warning.
- The dialog export lists ImagesWithoutThumbnail before XmlExportDone.